When the web gateway signs people in, the server sees every attempt as coming from the gateway's own loopback address. Failed sign-ins are therefore counted against the gateway, not against the person who failed, so one person's wrong guesses can get everyone behind the gateway refused. Failures should be counted per person's real address, while direct connections keep working exactly as now.

Today `ConnectionAuth::Handles` insists on exactly three SignIn arguments and always passes `peer_` to `gate_.SignIn` as the origin. Behind the web gateway, `peer_` is loopback for everybody. I'll accept an optional fourth argument naming the person's address. It is honoured only when `peer_` itself is loopback, and the origin becomes "named via peer" so the log still shows the hop. I limit trust to loopback rather than adding a configured list of trusted gateways. Anyone on this machine can already pick any loopback address, so believing them grants nothing new, and a remote peer cannot choose what it is. An empty name, or one longer than 64 characters, falls back to `peer_`.

`IsLoopback` has to cover "127." prefixes, "::1" and "::ffff:127.", and it needs a declaration in the header. The gateway passes the origin to its child processes through an environment variable. The client-side sign-in code probably still needs to send the fourth argument, which I should check. Tests should cover:
- three arguments behaving as before;
- a fourth argument ignored from a non-loopback peer;
- empty and oversized names;
- five arguments rejected;
- each `IsLoopback` form.